A timed pause should end at its wall-clock time even when the machine sleeps or the process is delayed. Today the form has no way to be told that a pause's end time has passed. The end of a timed pause should come from the wall clock, for the desktop program and for the form the tests build. Tests need to fire the pause's end themselves, on demand, rather than wait for real time to pass.

The form takes every outside dependency through FormSeams: idle source, full-screen probe, tick timer, tray host and window placer. The desktop fills them with real ones. The test fixture fills them with fakes and keeps raw pointers such as tray and placer so tests can drive them. A timed pause is probably timed off the tick list's fake or Qt timer today. That timer counts elapsed time, not the wall clock, so a pause can overrun after a suspend. I am adding a WallClockAlarm seam, pause_alarm, with a TimerFdAlarm for the desktop.

The form takes ownership of the alarm in its constructor and sets on_alarm to call timed_pause_ended inside report_errors. In the destructor it cancels the alarm and clears the callback after the storage, tick list and tray animation are stopped but before the program end is recorded and the statistics window is deleted, so a late alarm cannot reach a half-destroyed form. Because the constructor uses pause_alarm_ without a check, the seam is required, unlike placer. So the fixture must always supply one.

In the fixture I make a FakeWallClockAlarm the same way as the tray host. I keep a raw pointer, alarm, before moving it into the seams, and I update the header comment. No fixture option is needed, since the alarm is always a fake, even in the setup that uses the Qt tick timer. Tests should check three things: starting a timed pause arms the fake alarm, firing the alarm ends the pause, and destroying the form cancels the alarm. The alarm should be armed only while a pause runs, so ending or cancelling the pause early should disarm it too.